The end-to-end journey tests can only start the built Varnel.exe. I want a test to be able to launch a different program instead, in particular the build's setup.exe, while keeping the same scratch folder and window handling. That way installation can be covered end to end too.

Right now Journey::SetUp always starts FromEnvironment(L"VARNEL_EXE") with arguments_ in the per-test folder, and then waits for the main window. Only the command-line arguments can be customised per fixture, so there is no way to drive a different executable, such as the installer, under the same harness. I'll add a program_ path member next to arguments_. When it is empty, SetUp keeps using VARNEL_EXE, so existing journeys are unaffected. A derived fixture can set it, probably from VARNEL_INSTALLER, which winebox.sh needs to export. I'll document that variable in the environment comment.

I prefer a default-empty member over making SetUp virtual or adding a constructor parameter because it matches how arguments_ already works. One caveat is that SetUp still waits for the "Varnel Pallete Converter" window. An installer test will probably need its own waiting logic, or the installer has to end up launching the app. A test should confirm that an empty program_ still starts VARNEL_EXE.